The template tree builder reports problems with its own set of parse codes, such as parse_misplaced_end, and it returns a bare 0 for success. Every caller that wants to vet directive variables has to write a small check class that wraps the vocabulary check. I want the builder to report errors in the project's shared result codes: an explicit ok value, plus names that say what went wrong, such as "directive without block". I also want callers to give the builder the template variables directly. Error texts and tests should then agree on one set of names.

At present add_text, closes and place_closing return 0 when they succeed and parse_misplaced_end when a closing or middle directive finds no open block to attach to. That happens when there is no current node, when the parent is missing, when nothing matches, or when a middle directive's predecessor is not the expected block. add_directive ends by calling check_->check_node(*placed) through a template_node_check interface. The only real use of that interface is a wrapper around template_check_directive. The indirection costs every caller a class. The codes are also named after parser internals rather than the condition the user sees.

I'll keep the structure and the control flow exactly as they are. The builder will hold a const template_variables* vocabulary_ in place of check_. When vocabulary_ is set, add_directive will call template_check_directive(*vocabulary_, *placed) directly, and otherwise return result_ok. Every returned 0 becomes result_ok and every parse_misplaced_end becomes result_directive_without_block. One edge case matters: place_closing still uses `if (int result = closes(...))`, so result_ok has to be zero for that test to work. That needs checking in the shared outcome header. I'm keeping a plain virtual check hook for flexibility was the other option, but no caller needs anything beyond the vocabulary. Only the node returned by place() is checked, so closing and middle directives stay unchecked, as the closing/middle branch already returns before the check.

Other code has to change with this. The header's constructor signature changes. The error-text mapping in the phrase-reading code moves to the result_* names and includes core/outcome.h. The test helpers pass a template_variables pointer and drop refuse_echo and vocabulary_check. Tests should pin down several things: pairing errors return result_directive_without_block at the right step, successful builds return result_ok, and a vocabulary-checked build stops at the first directive whose variable is refused, while closing directives with unknown vars pass.